The screen-reader test ends its walk-through with the program minimized, but it never checks what minimizing actually does. Its desktop has no notification area, so Minimize has nowhere to hide the window. That path goes untested, and a regression there would pass unnoticed. The test desktop should offer a notification area, as a real desktop does. After the reader finishes, the test should confirm three things: the program is still running, the main window is off the screen, and its icon sits in the notification area.

Today the fixture starts Xvfb and the AT-SPI bus and waits until the bus answers `org.a11y.Bus.GetAddress`. The reading helper then runs the reader against a fresh program and checks only that the reader exited with status 0. Nothing looks at the program afterwards. Minimize is meant to send the window to the notification area, so without one on the screen that behaviour never runs in this test.

I'll start `trayer` as a third `Program` on the same display, beside the bus and launcher. I'll pin its placement and size with edge, align, width and height arguments so it behaves the same on every run. Setup then waits up to 10 seconds for `NotificationAreaPresent` and reports trayer's stderr if it never appears. A missing tool should be reported up front, so `Missing()` gains a check that `/usr/bin/trayer` is executable, alongside the AT-SPI and pyatspi checks. That way a machine without it is told what to install instead of failing mysteriously.

After the reader's status check, the helper should pin down three things. First, `program.Running()` is still true, so minimizing did not quit the program. Second, the "Quorblex Pro" window disappears, polled for up to 5 seconds because hiding is asynchronous. Third, `FindTrayIcon` returns a non-zero window. I'll use EXPECT rather than ASSERT so the helper still returns the reader's output for the caller's own checks. I still need to confirm that `Program` accepts a program path with an argument vector, and that both tray helpers exist in the shared test utilities.